Many tests seed profile files by calling the profile's own rewrite and create-empty methods directly. Saving a profile now has to coordinate with other programs writing the same folder, so these direct calls tie every test to how production code writes. Tests should seed profiles through one shared test route that still reports the write error, so the writing path can change without editing each test.

In the startup-sequence test, writeProfile builds a ProfileFile on the fake file system and expects RewriteProfileFromList(rows) to return std::nullopt. Another case expects CreateEmptyProfile on bureau.dvk to return no error before it checks the leftover temporary files. The same pattern appears in the profile-file, snooze, follower and harness tests. Saving now probably involves waiting on another writer's lock: the follower tests add writerLockWaitMs and a FolderLockHolder. So these seeding calls should not each depend on the production entry points.

I'm adding test support, ProfileWrites::rows and ProfileWrites::empty, which take a ProfileFile (often a temporary) and return the same FileError. That keeps QCOMPARE against std::nullopt and QVERIFY(!...) unchanged, so each call site only swaps the call and includes support/profilewrites.h. I prefer one helper to patching each file against whatever the write API becomes. The profile-file tests then pin down that nothing else changes: the exact bytes on disk, the 628-byte file holding a single record, a failed write leaving the original intact, and the refusal above the alert limit (the error mentions 32767). The startup outcomes here should stay as they are.